Snapshotting an open file builds its result in more than one place. The re-check after a watch is added in takeSnapshot, and snapshotOpen, each re-stat the file, consult the watcher and copy id, size and timestamps themselves, apart from the by-path snapshot. A snapshot taken from an open file should follow exactly the same rules as one taken by path, so the three cannot quietly drift apart.

Right now snapshotOpen stats the file with statx, rejects anything that is not a regular file, asks watcher().known for the event state, and fills in id, size, ctimeNs and mtimeNs by hand. takeSnapshot's second pass, which covers a change that landed between the first statx and the watch, repeats that work. It re-stats into a local, compares dev and ino with the first stat, calls known, then falls through to the shared field copying. snapshotByPath already turns a FileInfo into a Snapshot. So this logic lives in three places, and any rule added to one can be missed in the others.

I will make snapshotOpen do just the statx and hand the FileInfo to snapshotByPath. That is sound because the held watch pins the inode, so the by-path rules apply. takeSnapshot's re-check then calls snapshotOpen and checks that the resulting s.id still matches info.id on dev and ino. On a match it writes *out and returns at once, instead of patching fields after the fact. I still need to confirm that snapshotByPath rejects non-regular files the way snapshotOpen did, or that check is lost. A test should cover two cases. An inode swapped between the two stats must fail. A snapshot from an open file must match the by-path snapshot field for field.